When another program rewrites our batch file in a loop, by moving its own file onto the name or by replacing the file (under Wine a replace leaves the name empty for a moment), our writers can fail. The worst case is a writer opened for update whose read happened while the name was empty: it then refuses the file that comes back, and its keys are lost. Every batch-file writer reads for update, so this affects all of them. Writers for update should set their keys in the returned file and keep every other line. Saves should go through, and nothing of ours should be left in the folder. A write that still fails after waiting should leave the folder exactly as it was.

Today a MemIniFile built with ForUpdate reads the file once, through ReadWholeFile. If the name is absent at that instant, fileFound_ stays false and the object holds only its own writes. UpdateFile then refuses any file that turns up before the write. The existing test AWriterThatFoundNoFileDoesNotReplaceOneThatAppeared pins that refusal, and it is right in general: a file that appeared after our read is not ours to overwrite. But another program's replace can empty the name for a moment, and a writer for update that reads in that window treats a file that never really went away as new. It refuses it, and the keys it was meant to set are lost.

The fix should apply only to objects for update. A plain INI object whose read meets the empty name must go on refusing the file that comes back. So I keep a flag saying the object was built for update. When such an object found no file, it reads the name again right before writing. If a file is there, I load that file and replay the object's own key writes in order through WriteString. An existing key keeps its place and a new one goes to the end of its section, exactly as if the first read had found the file. If the caller chose an encoding, it wins; otherwise the file's encoding stays. If there is still no file, the write simply creates one.

One re-read is not enough, because the name may be empty again by the time of the write. UpdateFile should therefore loop until a deadline. On an EFileError that came from refusing a file the read said was absent, it re-reads and tries again. A missing folder is not such a moment and should fail at once rather than wait. The whole-file writer's own retries already cover a name briefly taken by another program's file, or briefly absent, so plain saves should hold up under a rewriting loop. That still needs proving under load.

Edge cases need care. A write that still fails when the time is up must leave the folder untouched. That means the old content stays and no temporary file of ours remains. Other programs' files also stay: a fresh empty rf*.tmp from someone's replace, and a file named like ours (probably our temporaries are ~ini*.tmp) that belongs to someone else. Cleanup must remove only what this write created, never anything that merely matches our naming pattern.

The tests here pin several things. First, the update writer whose read met no file, with the file restored before UpdateFile. Its expected bytes must show Speed changed in place, Pause and the Glintora section kept, [New] appended, and UTF-16 LE with BOM when chosen, UTF-8 otherwise. Only a.kovrin may remain in the folder. Second, a loop of saves through ReplaceWholeFile while a ForeignRewriter runs in "move" and "replace" modes. After the first three failures the loop stops, since each failure waits out the full retry time. Afterwards only rf*.tmp leftovers are tolerated, only in replace mode, and no more of them than the rewriter's failed rounds. Third, a held file that refuses the replace. The write must throw an error naming the path, must take at least 1400 ms, and must leave the folder's names and bytes exactly as before.

This file needs <algorithm> for sort and <utility> for pair. The ForeignRewriter helper and the rewriter fixture program come with the change elsewhere.